Working out a caller's rights always re-reads the form's configuration file to get its access section, even when the dispatcher already loaded that section with the form's settings. The password guard should be able to check rights against an access section that is already in memory. The limits on wrong passwords must still apply, and the refusal behaviour should not change.

Today GuardedRights takes a base_path and ends in CheckRights. CheckRights screens the database name and password length, builds the .ini path, and loads the "access" section itself. The dispatcher is moving to load the form once, settings and passwords together, so that per-check read duplicates work. It also cannot reuse the table it already has. I'm splitting the checks: CheckRightsIn does the rights work on a given VarTable (null meaning the form has none), and CheckRights only loads the section and delegates. For the guard I'd rather not copy the refusal and recording logic. I'll turn the body into a templated Guarded helper that takes the rights check as a callable. GuardedRights and a new GuardedRightsIn then just pass different lambdas. This header gains the GuardedRightsIn declaration and includes vartable.h for VarTable.

Edge cases: an empty password still skips the guard. A refused address returns nullopt with refused_for set before any check runs. CheckRightsIn still validates `database` through AccessNameAllowed, so a bad name still logs the buffer overrun attempt and grants nothing even though the section was loaded elsewhere. Tests should pin down that both entry points count tries and wrong_tries the same way, that the refusal window applies to GuardedRightsIn, and that a null access table grants nothing.